The MDI frame window and MDI child window each turn a window's WS_* caption style into Qt title and button hints, using two identical copies of the same code. Keep one shared mapping so both windows stay consistent and later fixes apply to both.

Today CMDIFrameWndEx::ApplyStyle and CMDIChildWndEx::ApplyStyle each have the same block. WS_CAPTION maps to Qt::WindowTitleHint. WS_SYSMENU maps to the system menu hint plus the close button hint. WS_MINIMIZEBOX and WS_MAXIMIZEBOX map to the minimise and maximise button hints. The only real difference between the two is when they go frameless instead: the frame does so when m_bCaptionReplaced is set, and the child does so when its subwindow is maximised. I want the mapping in one place on CWnd, which already holds GetStyle. It should be a static function that takes a DWORD, because it reads nothing from the window. Each caller then keeps its own frameless condition as a ternary.

One detail matters. The frameless branch has to be wrapped in Qt::WindowFlags so that both arms of the ternary have the same type. A test should check each style bit on its own and several bits combined, and check that a style of zero gives empty flags. Both ApplyStyle paths should produce the same flags as before.